Building the catalog report is slow on large catalogs with many files and versions, and the time goes into per-version bookkeeping rather than real work. Each version's text is parsed several times, file identities are kept in an ordered container, and every path is converted to the system's form before it is stat'ed, even plain ASCII paths. The report should build noticeably faster while giving the same result: the same version counts, the same per-day histogram, the same "last change" for files and areas, and the same space totals, with hard-linked copies still counted once.

Today `BuildCatalogReport` walks every version of every file. For each one it calls `KeepNewest(file.LastChange, v.Version)`, which runs `VersionDay` on both the candidate and the current newest text. It then calls `VersionDay` a third time to fill the per-day counts. For every file with a non-empty last change it calls `KeepNewest` again for the area, re-parsing both texts. `VersionDay` builds three `substr` copies and runs `std::stoi` on each. Copies are deduplicated in `TSpace` through a `std::set<TCopyKey>`, and each new path goes through `ToOsPath` before `::stat`.

None of that is wrong, but it all scales with the number of versions. The repeated parsing of the *current* newest text is pure waste, because its stamp status was already known when it was kept. So I will keep the newest text together with a flag saying whether it was a stamp. A small `TNewest` with `Text`, `Stamp` and `Keep(v, stamp)` replaces `KeepNewest`. The comparison rule stays the same: take the candidate if the current text is empty, or if a stamp beats a non-stamp, or if both have the same kind and the candidate text is larger. I call `VersionDay` once per version, then reuse both its result and the day for the per-day histogram. The area takes `fileNewest.Text` and `fileNewest.Stamp` directly instead of re-deriving the flag from `file.LastChange`. `file.LastChange` and `area.LastChange` are assigned once, after their loops.

Inside `VersionDay`, the character loop already guarantees that every non-dash position is a digit before the fields are read. So a plain digit accumulator over the string, without `substr` or `stoi`, gives the same numbers with no allocation. The `ymd.ok()` check still rejects impossible dates. For the seen set, ordering plays no part, since it only answers "first time?". An `unordered_set` with a small hash over the device/inode pair is enough. I mix the two halves with a multiply by a large odd constant and an xor so that equal inodes on different devices don't collide trivially.

For the path, most catalog paths are pure ASCII, and I expect the code-page conversion to be the identity for them. I still need to confirm that `ToOsPath` really leaves ASCII unchanged. If so, I can skip it whenever no byte is 0x80 or above, and only convert the rest. The call stays inside the existing `try`, so a conversion failure on a non-ASCII path is handled as before.

Other things to check. Dropping `<set>` is only right if nothing else in this file still uses `std::set`. I also want `std::hash` to be reachable through the unordered headers. The `!file.LastChange.empty()` guard before updating the area stays, so files with no versions still don't affect the area. Because `Keep` stores the stamp flag alongside the text, an area whose first contributor is a non-stamp and a later one a stamp still switches to the stamp, exactly as before.

A test should pin down that the report is unchanged. It needs a file with a mix of stamp and non-stamp version texts, where the newest must be the greatest stamp. It needs an area whose files have only non-stamps, and one with mixed kinds. It should cover an invalid date such as a 30th of February, which must not count as a stamp or appear in the per-day counts, and a day outside the first..today range. Two hard-linked paths must count their size once per file, area and total. Finally, a non-ASCII path must still be found by `stat`.